If an event handler grows the image or source bitmap past 32,767 pixels while a filter is running, the host keeps going. It casts the enlarged extents down to 16-bit plug-in rectangles and delivers narrowed or wrapped input, output and mask areas. The run should instead stop with a range error before any such area reaches the plug-in, the same as an oversized image at start.

Today FillBuffer and FillMask take ImageBounds() as a 32-bit TRect. They compute the sampled extents from image.Right and image.Bottom, or from the minimum of those and the mask size, and then cast each one to int16_t to build the bounds rectangle. When the image starts out within the 32,767 limit this is fine. But an OnAdvanceState handler can resize Image and SourceBitmap in the middle of a run. After that, the casts silently wrap, the request gets intersected with a corrupted bounds rectangle, and the plug-in receives a wrong area. Nothing reports the problem.

I want both functions to convert the image bounds through RectToPSRect. The existing size-limit check probably already relies on it to raise ERangeError for rectangles that do not fit in 16 bits, though I still need to confirm that. I prefer this to a separate explicit check because every delivery path then uses the same conversion rule, and the later int16_t casts can only narrow values that already fit. In FillMask, std::min then needs an explicit int32_t template argument, since it compares a 16-bit field with Mask->Width() and Mask->Height(). A test should cover the input, output and mask paths separately. Each should grow the images to 32,768 pixels wide in OnAdvanceState, expect ERangeError from the run, and assert that the continue selector is never called, so no narrowed area is ever handed over.